A manual operation sent over the control channel or the HTTP API can be retried after a timeout or a dropped connection, and then it may run twice: cash goes in twice, or a report prints twice. Callers need to be able to attach an operation key to a request. A repeated key should return the stored answer, clearly marked as a replay. Cases where the key is reused, still running, cannot be recorded, or where the outcome is unknown should each get their own distinct answer.

Today ControlAnswer carries only ok, the lines, and the driver-only refused flag. There is no way to say that an answer was given again for a key, or why a keyed request did nothing. The HTTP layer can only judge from the lines, and there it matches kStopProcessingFirst and the input refusals. I'll add a KeyOutcome enum with None as the default. Its values are Reused, InProgress, NotSaved and Undetermined, so the HTTP side can turn each into its own problem type without parsing text. I'll also add a replayed flag with replayKey, and a driver-only ran flag that marks whether the operation's frame was entered. The keyed layer probably needs that flag to tell whether a stop cut off a run that had started.

A replay has to travel over the text control channel too. So EncodeAnswer appends a final line made of kReplayedLine plus the key, and I define that line here in Romanian to match the other messages. On the HTTP side, OperationResponse sets an Idempotent-Replayed header. Tests should check that the control command carries "--key k1" ahead of the operation's own arguments. They should also check that a replayed answer gets the header, that each KeyOutcome maps to its status, and that an answer with KeyOutcome::None still falls through to the old mapping.